Host MIDI that reaches an open plugin window still costs the audio thread allocations or a lock. That is risky in a real-time callback. The window should still light the keyboard and buttons and move the controller and bend knobs for host notes, without ever sending them to the engine a second time.

Right now processBlock hands each note, controller and bend to the editor through notifyEditor on the audio thread. That path is guarded by editorFeedLock, a SpinLock the window holds while it rebuilds its player and the audio thread only tries. Delivery then probably goes through posted messages, which allocate. That is why this test pumps runMessageLoop(20) after each process call. I want the audio thread to push into a fixed, lock-free ShownMidiQueue while the editor is visible. The window drains it, oldest first, on its meter timer. I prefer this to keeping the try-lock: the timer already runs on the message thread, and there is no cross-thread listener on the keyboard state.

Draining feeds keyboardState on the message thread, and its listeners would push the note into the engine again. So I widen the button-note guard into a general showingPlayedNote flag. In this test the lambda has to capture gui and call its drain directly, which is deterministic and avoids timing on the loop. The test should pin down two things: a hidden window receives nothing, and a visible one gets notes, controllers and bend. The allocation test needs to process with a visible editor as well.